A read from a device handle can only fill one buffer. A caller that gets a packet's header, its data and a trailing status in one transfer has to read everything into scratch space and then copy the data out. We want a single read that fills several places: the first bytes go to a head piece, the last bytes that actually arrive go to a tail piece, and whatever lies between goes to a body. This has to behave the same over the socket and in process, and it needs a test that holds it to exactly that.

The socket device tests publish a `FakeUsbDevice` through a `DeviceServer`, open the path and drive transfers through the handle, as `StallTravelsOverTheSocket` does. Alongside this, the read path is being reworked. `ReadFile` now builds a places description with only a body and hands it to `ReadFileInPlaces`. `DeviceFile::Read` takes the places rather than a single buffer. `SplitOf` decides the split: the head takes the first bytes up to its size, the tail takes up to its size from what remains, and the body gets the rest. So the tail follows where the answer ends, not a fixed offset from the full size. That rule is easy to get wrong, and nothing pins it down yet.

The test I'm adding runs every case on both paths: published on the socket and attached with `AttachInProcessDevice`. The two fill the places differently. On the socket the bytes probably land as they arrive, while in process they are handed out in one piece by `Place`. A test of only one path would let the other drift.

The cases use head 4, body 20 and tail 6:
- 30 bytes fills everything.
- 25 bytes leaves body 15.
- 12 bytes leaves body 2.
- 8 bytes gives head 4, no body and tail 4, so a short answer still feeds the tail before the body.
- 3 bytes goes only to the head.

For each case I queue an answer of counting bytes and fill every place with 0xEE. The read must succeed and report the answer's length. I then join the head, body and tail prefixes each place should have taken and compare the result to the answer. I also check that every body byte past its share is still 0xEE, because the point is that nothing beyond the answer's beginning gets written into the caller's final buffer.

The test needs `<algorithm>` for `std::all_of`. Each loop pass tears down its own setup: the served pass closes the handle and unpublishes, and the in-process pass detaches with `DetachInProcessDevice`, so the two passes don't interfere. A `SCOPED_TRACE` naming the path and the answer length makes it clear which case fails.